Factorizing a large matrix in place slows down deep in the matrix. The tile is fixed and small, so few rows fit in it with their columns: at j0 = 4000 only one does. Where the thread's remaining stack room is known, a larger tile should be used, taking at most half that room. Results must stay bit-identical to the reference, including the partial state left by a zero divisor.

Today `tile_rows` counts the rows of a block against the fixed `kTileEntries`, and `right_part` sizes its column chunks from the same constant. For an in-place factorization, the blocks shrink as j0 grows, down to one row at j0 = 4000. I can't just enlarge the fixed tile, because the header promises at most 96 KiB of stack where the room is unknown. Instead I pass an entry count through `tile_rows`, `right_part` and `in_place`. From order 1024 on, where the one-row blocks begin, I pick 384 KiB when the thread has 1 MiB of room and 1 MiB of tile when it has 4 MiB. Otherwise the old tile stays. The header has to say a call may use up to half the known room, and "f" has to join the operations that `reads_the_room` runs on larger threads. The Windows room lookup reads the thread block through `NtCurrentTeb`, which GCC 12 takes for an out-of-bounds access. That needs a direct read of the block's own address.

The test should run order 1100 under presets of 0, 1 MiB and 4 MiB, then reset the preset with -1. With 384 KiB the blocks are 64 rows up to row 704, since 64 × 768 = 49152, and then shorter ones cut to multiples of 6. With 1 MiB they are 64 rows to the end. A zero pivot at row 1000 checks that the partial state still matches when it falls in a late, short block.